The batch tool's JSON results give each sample's range, angles and growth vectors, but not the numbers behind the allometry plot. For every sample, that means its size values and its regression scores. Anyone who wants to redraw or check that plot from a batch run has no way to get them except by rerunning the analysis interactively. The JSON should carry each sample's sizes and scores, for two-sample and many-sample analyses alike. It should also say which projection the scores were taken on, because a common growth direction and each sample's own direction give different numbers.

Today `two_sample_json` and `samples_json` build one object per sample from `sample_json`, add the header and the analysis-specific parts, and stop there. The per-sample regression scores and sizes are never written out. Since the batch tool now draws an allometry plot, those scores probably exist already as an `AllometryScores` value. I pass that value into both writers rather than recompute anything inside the JSON layer. The JSON then reports exactly the numbers the plot uses, and the writers stay free of analysis logic.

I'll write a small helper that takes a sample's Json object, the scores and the sample index, and sets `sizes` and `scores` with `vector_json`. Both writers call it inside their per-sample loop. In the two-sample writer this means turning the single push_back into a block, so I can amend `samples.back()`. The helper returns without adding anything when the index is at or past `scores.samples.size()`. That way a caller that has fewer score sets than files gets a sample without the fields, rather than an out-of-range read. I'm not sure every caller always fills all samples, so the guard stays.

The projection matters for reading the numbers. `AllometryScores::common_direction` decides between the "common growth direction" and "each sample's own growth direction" wordings, and a second helper returns the matching string. I put it at the top level as `scores_projection`, right after the header and before `samples`. I want the key order to stay meaningful, since the existing test checks the exact key sequence. The header's comment and both declarations in the header file need the new parameter, and every caller in the batch driver has to pass the scores. Those callers still need a look.

The JSON test should pin the new key order: `scores_projection` comes between `common_reference` and `samples`. For a two-sample run without a common frame, it should pin the projection string to "each sample's own growth direction". It should also check that the second sample's `scores` and `sizes` each have as many entries as its specimens, which is 32.